An arithmetic-coded JPEG can state a huge frame, up to the pixel limit, while carrying almost no scan data. It then decodes into a flat grey picture of hundreds of megapixels from a few hundred bytes, with all the time and memory that costs. Such pictures should be refused before decoding, and the user should get a clear message that says why and what to do about it.

IsPictureRefused turns each ImageHeader outcome into a message for the user. The header checks already refuse damaged, cut-short and too-many-scans files. An arithmetic JPEG whose scans end early at a marker is legal, though, because the arithmetic decoder reads zeros from there on. So a small file that states a large width and height passes as Read, as long as it stays under MaxPicturePixels, and gets fully decoded. The header reader gets a new outcome, TooLittleData, for an arithmetic JPEG smaller than any Huffman coding of its frame could be. To make that comparison it needs the block count, which I am pulling out of WalkJpegScans into JpegBlocks, and the scan work, which WalkJpegScans now hands back through a pointer.

Here I only add a case that builds the message. It names the path and both dimensions, cast to unsigned long long for %llu, and tells the user to save the picture again as PNG or as an ordinary JPEG. Tests should check two things. A stripped 16 x 16 file relabelled 65500 x 3816 is refused, in both its sequential and progressive forms. A genuinely flat arithmetic JPEG as libjpeg writes it is still accepted.